The Xvfb-driven widget tests each repeat the same scaffolding, and so do the dialog, controls gallery and widget-events tests. Each one starts an Xvfb server and points DISPLAY and SDL at it. Each sets up a temp XDG and resources directory, seeds the registry so drawing is software-only, and restores the working directory afterwards. Each app also fills in the same 800×600, 32-bit, no-sound settings, copies the same screen-readback loop, and defines its own near-colour comparison. The copies have started to drift apart, and adding another on-screen test means pasting all of it again. I want that scaffolding written once and shared, with each test keeping only its own logic.

Today the dialogs test has DialogsApp derive straight from PlixAppBase. Its constructor sets company "Zeptu", product "Flipwick2", the registry key, 800×600 at 32 bits, no sound and no auto-started loading thread, and it reads PLIX_FRAME_DIR from the environment. The fixture's SetUp starts an XvfbServer and makes a temp "resources" directory. It sets DISPLAY, SDL_VIDEODRIVER=x11, XDG_DATA_HOME and FLIPWICK_RESOURCES through PlatEnv, then writes Is3D=0 into a fresh registry file so the screen is a readable software NativeImage. TearDown destroys the dialog skin, resets the registry and changes back to the old directory. The events test and the gallery test carry near-identical copies of all this, including the lock-surface row loop that masks each pixel to 0xRRGGBB.

The cause is plain duplication: three or more files each own an Xvfb session and a capture routine. A capture fix or an environment tweak has to land in every copy. The colour helpers already disagree. The dialogs test's Near checks three channels within ±2, while the skinned test's Near checks all four bytes within ±1.

I'll add a shared support header for Xvfb-driven apps with four pieces. XvfbTestApp is a PlixAppBase that takes only the window title and applies the common settings. XvfbAppSession owns the server, temp dirs, environment overrides, registry seeding and restoring the directory. CaptureScreen(app) returns the frame as 0xRRGGBB words. SaveFrame writes a PNG when a frame directory is configured. A base class and a session object fit better than a fixture base, because the events test is a plain TEST that builds its session inline, while the dialogs test keeps it as a fixture member. The session's Start(why) keeps the same contract as XvfbServer::Start, so the ASSERT messages stay as they are. DialogSkin::StaticDestroy stays in the dialogs fixture's TearDown because it belongs to that test, not to the session.

I'll keep the two tolerances apart. Screen pixels compare three channels within 2, so the dialogs test uses NearScreenColor. Image bits compare four channels within 1, so the skinned test uses NearColor. Merging them would silently loosen or tighten one set of checks. The gallery's Solid helper likewise becomes a shared SolidImage.

There are some edge cases. The old Capture cleared mFrame first and returned early if the screen was not a NativeImage or would not lock. Returning a vector keeps that, since an empty result still makes At report 0xDEAD in the dialogs app. The events app used to take mFrameWidth from the surface. After this it sets it to 800, which matches the fixed window size the base class imposes. SaveFrame has to stay a no-op unless PLIX_FRAME_DIR is set, and it must write opaque pixels as before. The session also has to be destroyed after the app, which the member and local ordering already ensure since the apps are created inside the tests.

The tests should still pin down the same things: backdrop, outline and fill colours in the plain dialog frame, the remembered-text rerun, and the events and gallery assertions. All of these run through the shared session. If they pass unchanged on every migrated test, the capture matches within the tolerances those checks allow and the registry seeding still forces software drawing.